Formatting a large double as text gives odd integer digits. A value written as 1e23 comes out as 99999999999999991611392 rather than 100000000000000000000000, and values near the top of the range print hundreds of digits of binary noise. Users expect the shortest digits that read back as the same double, with zeros filling out the integer part, just as small numbers already print as 0.1 and not as their exact binary expansion. Rounding to the requested decimals, dropping trailing zeros and padding up to a fixed number of decimals should keep working as they do now.

Today AppendDouble calls std::to_chars on the magnitude with chars_format::fixed and no precision, into a buffer sized for 309 integer digits plus 1074 fraction digits. It then counts the fraction digits after the point. If there are more than the limit (20 when decimals is negative, otherwise decimals), it formats again at that precision and strips trailing zeros. For small values this works, because the shortest fixed form of 0.1 really is "0.1". Large values break it. When several fixed strings read back as the same double, to_chars picks the one with the fewest characters. For 1e23 the exact integer 99999999999999991611392 is one character shorter than 100000000000000000000000, so it wins, and the user sees digits that carry no meaning.

The scientific form has no such tie. It always gives the shortest significant digits, at most 17 of them, plus an exponent. So I will call to_chars with chars_format::scientific into a small buffer. I copy the digits before the 'e' without the point, and read the exponent with from_chars, skipping a leading '+'. For d1.d2…dk × 10^exponent the fraction needs count − 1 − exponent digits, floored at zero. If that fits within the limit, I build the text myself. With a non-negative exponent, the first exponent + 1 digits are the integer part, padded with zeros when there are fewer digits than that, and any rest follows a point. With a negative exponent I write "0.", then −exponent − 1 zeros, then the digits. That makes 1.5e-3 come out as 0.0015.

When the fraction is longer than the limit, I keep the old rounding path: fixed with a precision capped at 1074, then strip trailing zeros and a bare point. This path can only run when count − 1 − exponent is positive with at most 17 digits, so the value is below 10^17. That means the big 309-digit buffer is no longer needed, and 32 bytes plus the 1074 fraction digits is enough. I could instead have clamped the fixed output or rounded by hand, but splitting the work this way uses to_chars for correct rounding exactly where rounding happens. Both branches must set fraction, because the padding code after them still relies on it when decimals is positive.

Edge cases. Zero gives "0e+00", so count is 1, exponent 0, and the output is "0". Tiny values such as the smallest subnormal, with the default limit of 20, take the rounding branch and collapse to "0" with fraction 0. When decimals is 0 the limit is 0, so any fractional value is rounded to an integer. Infinity and NaN contain no 'e', and I would be reading through a null e_mark, so I need to confirm they are handled before this point. The sign is probably added earlier, since only the magnitude is formatted here. The digits array of 24 easily holds 17 digits.

Tests should pin down that 1e23 prints as 100000000000000000000000 and that 1e300 prints as a 1 followed by zeros. Integers such as 123 and 1e16 should print unchanged, and 0.1 and 0.0015 should stay as they are. A value with more fraction digits than the requested decimals should round and drop trailing zeros, a positive decimals count should still pad with zeros, and 5e-324 should print as "0".